Two test suites, the unit tests for the compression stage and the end-to-end tests for compression threads, each carry their own copy of the same incompressible-noise generator. Each also has its own code to lower the process file-size limit and ignore SIGXFSZ in order to imitate a nearly full disk. In the end-to-end test that code is written inline, so the limit and the old signal handler are not put back if the run throws. Both suites should share one noise generator and one way to set up the file-size limit, and the previous limit and handler should always be restored.

In this file the anonymous namespace defines NoiseBytes, an xorshift generator seeded with seed * 2654435761u + 1. The non-Windows section defines ScopedFileSizeLimit, which saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit while keeping rlim_max. Its destructor puts both back. The end-to-end test for compression threads has the same generator under the name Noise. It also repeats the getrlimit, signal and setrlimit calls inline around its Run call, so if Run throws, the lowered limit and ignored signal stay in effect for the rest of the test binary.

The fix is to move both helpers into shared test support. The RAII class becomes test::ScopedFileSizeLimit in tests/support/FileSizeLimit.h, and NoiseBytes moves to the test namespace, which I expect to be reachable through the FileSystemBuilder or TestSupport headers. I could have left the class in this file and had the end-to-end test include it, but a test source file is not a header, so a support header is the right home. The generator must stay byte-for-byte the same. The end-to-end test compares expected[2] against CompressBuffer(NoiseBytes(20000, 1)), and both tests depend on noise growing when compressed. Any change to the algorithm or the seed mixing could quietly break those assumptions.

Here I drop the sys/resource.h and csignal includes, add the FileSizeLimit include, pull NoiseBytes in with a using declaration, and qualify the limit as test::ScopedFileSizeLimit, because this file sits in kfs rather than kfs::test. The shared header has to guard its POSIX parts against _WIN32, since both callers include it without any _WIN32 guard. In the end-to-end test I declare ProcessResult first and run inside a block holding the scoped limit, so the limit is lifted before the output is checked. That means ProcessResult must be default-constructible, which I still need to check. The end-to-end file also needs the FileSystemBuilder include so it can see NoiseBytes.

No new behaviour needs testing. The existing full-disk tests at kNoise + 100 and the thread-count equality test should pass unchanged, and that confirms the limit handling still works, though not that the noise bytes are unchanged, since expected[2] is compared against noise from the same generator.